The server has no way to back up its own database, check a backup, restore one or copy a database elsewhere. Operators want periodic backups kept in a directory with old ones pruned, plus one-shot backup, verify, restore and copy commands, so data can be recovered without stopping to improvise.

ServerOptions today holds the listening, TLS and user/audit/cert command settings, but nothing about backups. The command-line parsing and main need somewhere to put the backup directory, the interval, how many copies to keep, and the one-shot subcommand with its arguments. I follow the existing userCommand pattern: a vector of words for "backup", "verify FILE", "restore FILE" and "copy", checked in main before serving. Alongside it go backupTo, copyFrom and restoreNoKeep for the --to, --from and --no-keep flags. The interval is a std::chrono::milliseconds defaulting to 24 hours, so the header needs chrono. The parser's span helper returns milliseconds and rejects anything under 0.1 s or over 366 days. backupKeep defaults to 14, and an empty backupDir means no backups are taken.

Tests should pin down these defaults, the span parsing limits, and that a non-empty backupCommand sends main to runBackupCommand instead of serving.